The record-folder tests build and pass only on POSIX systems. They call mkdtemp to make their scratch folder and setenv/unsetenv to point XDG_DATA_HOME at a test location. They also turn paths into program text through a UTF-8 string round trip. None of this works in the Windows build, where the program's paths are wide strings. These tests should compile and run for the Windows target too, under Wine or on a Windows machine, so the save-location behaviour is checked on both platforms.

Today SetUp in RecordFolderTest builds a "record-folder-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. InstalledSaveTest calls setenv and unsetenv directly for XDG_DATA_HOME and uses data_home.c_str(). It also hands the application TextFromUtf8(program.string()). On Windows mkdtemp and setenv do not exist. path::c_str() there gives wchar_t, and program.string() goes through the narrow code page, so a UTF-8 round trip would mangle non-ASCII paths.

The same mkdtemp block is repeated in the board, fault and replay tests, and the file-services tests have a variant of it that reads TMPDIR themselves. So I would rather pull folder creation into one shared support helper, NewTemporaryFolder(stem), than add #ifdefs in each fixture. The fixture then only checks that the returned path is non-empty. For the environment I add two small local wrappers, SetVariable and UnsetVariable. They use _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, setting a variable to an empty value removes it, which is what TearDown needs. SetVariable asserts success, and UnsetVariable does not. SetVariable takes a std::string, so data_home.string() is passed.

For the program path I pass program.native() straight to RecordFolderOfProgram. That relies on the program's text type matching the platform's native path representation. That is probably why the other fixtures are switching to native() as well, but the header still needs a look to confirm that RecordFolderOfProgram and Application::Start accept it on both targets. The existing tests stay as they are: the installed-program save still has to land under the XDG_DATA_HOME we set. TearDown must still clear the variable so later tests in the process are unaffected.